Pressing Ctrl+C in the scan page's problem list copies nothing today. To paste a finding into a report or bug ticket, the user has to retype it. Ctrl+C should put the selected row's text, along with the evidence behind it, on the clipboard.

Today ListViewView::OnKeyDown only looks at the space bar. When the list has check boxes, space toggles the selected rows, or the focused row if none is selected. Any other key is ignored, so Ctrl+C on a list does nothing. The list model is gaining a copyText callback, and the scan page fills it with its selected row plus evidence. That leaves the view needing to recognise the shortcut and hand the text to the clipboard. I check wVKey for 'C' and require GetKeyState(VK_CONTROL) to be negative, meaning the key is held down.

I run the copy through host_.run, as the click path does, and call PutTextOnClipboard from the window clipboard helper, so I need its include. If copyText is not set, the key falls through to the existing code, so lists that don't opt in keep their current behaviour. An empty result copies nothing and leaves the clipboard untouched. I return right after handling Ctrl+C so it can't fall into the space-bar toggle. A test should check that Ctrl+C copies the row and its evidence, that an empty selection leaves the clipboard as it was, and that space still toggles.